When an install is killed partway, for example by a crash, power loss or the process being ended, it leaves things behind. Half-written files sit beside their targets under a temporary name, earlier files stay moved aside, and new folders remain. Only a failure inside the running process is rolled back. The next run should find such a leftover and undo it before doing anything else. Installs also decode on a single thread, which makes large solid packages slow, and they should use two. Tests need a way to make each disk change fail in turn, so every rollback path can be checked.

Today Install decodes every file beside its target under the kNewFileSuffix name. PlannedFile tracks `written`, `replaced` and `committed`. Only after all files are complete does Commit move each one into place, moving any earlier file aside with kOldFileSuffix first. KeepsNewerShared drops the new shared uninstaller when the one already installed has a higher file version. RollBack works from the in-memory record of what was made. One thread, DecodeAhead, reads through `m_reader` and feeds a CBlockQueue that has a single producer.

The weak point is that the rollback record exists only in memory. If the process dies, nothing tells the next run which folders it made, which files it created and which files are earlier copies moved aside. A scan for the two suffixes would catch stray files but not folders, and it could not tell a file this run created from one that was there before. So I want a journal beside the install log. Every change is entered in it before it happens, and a journal that a killed install left is undone before anything else. The journal belongs in the install folder, so it can only be opened once that folder exists. MakeFolders therefore opens it as soon as the folder is there, and OpenJournal enters the folders already in `m_madeFolders`.

With a journal, the temporary-name stage adds nothing, so I drop kNewFileSuffix. A file is decoded straight into its place when nothing is there. If an earlier file is there, it is moved aside first and put back on rollback. PlannedFile becomes `created` and `replaced`. It also keeps the open `handle` while the file is being written, plus `counted` for its progress bytes. The shared uninstaller follows the same path: the earlier one is moved aside, and KeepNewerShared puts it back when its version is higher. Cancel's comment changes too, because the last point at which it can stop is now before the install log is written, not before the files take their places.

For speed, the files of `order` are split into decode units, each either one solid block or one other file. Two threads take units from an atomic counter. A solid block's members must be decoded in sequence, so a unit never splits. The second thread needs its own reader, so Open keeps `m_installerPath`. The queue needs to know how many producers there are, so that Pop ends only after both have finished. Blocks from the two units interleave, which is why each file keeps its own handle and byte count instead of there being one current file. Two LZMA2 decoders each allocating a full dictionary up front could cost a lot of memory, so the decoder grows its window only as far as it needs.

Each disk change goes through a Step and Allow, with a hook that tests can set to refuse a step as the system would. The steps are MakeFolder, OpenJournal, MoveAside, CreateFile, WriteFile, FinishFile and WriteLog.

Tests should fail each step for a chosen path. After each failure they should check that created files and folders are gone, that files moved aside are back under their own names, and that the error and exit code are right. A journal left from a simulated kill should be undone by the next Install. Decoding on two threads should produce byte-identical files with matching CRCs whatever order the units finish in. A newer installed shared uninstaller should stay. Cancelling mid-install should still roll back.